Several cleanup modules each carry their own copy of ASCII lower-casing and case-insensitive comparison. They use different names, and one compares by building two lowered strings. Matching should go through one shared platform helper, so that every cleaner and rule folds case the same way.

This header declares ascii_lower and ascii_equal_ignoring_case for the project_artifacts namespace. Their definitions sit in a .cpp next to NameSet. There, the equality check tests sizes and then lowers both strings into temporaries. The protected-paths rules, the tree-visit name, extension and segment matchers, and the dynamic-child selection in templates each define their own small ascii_lower plus an equals or starts_with variant. Another support file has its own ascii_lower and equals_ignore_ascii_case as well. I want one shared case-folding header in platform support to own all of this.

Here I keep the existing names so callers such as NameSet and the artifact rules compile unchanged. ascii_lower becomes a using-declaration of the platform function. ascii_equal_ignoring_case becomes an inline wrapper over ascii_iequals. The out-of-line definitions go away. A test should cover mixed-case equality, unequal lengths, and non-ASCII bytes staying untouched.